Relative paths given with --trace-file or --registers on the command line are resolved against the folder the program was started from. The same names written as TraceFile= or RegistersFile= in the settings file are resolved beside that settings file. So one device's trace and register files can end up scattered depending on where someone happened to launch the program, and the two ways of naming a file behave differently. Relative paths from either source should be found beside the settings file. The command line should still win over the settings file.

In PlanStart today, a non-empty request.traceFile is copied into plan.traceFile as given. Only when it is empty does the code fall back to options.TraceFile run through ResolveBesideSettings. Registers work the same way. The comment there says so on purpose: the command line is "the user's" path and the settings one is "beside that file". That split is the cause. A relative command-line path silently depends on the working folder, while the matching settings entry does not. Since the aim is to keep a device's files together no matter where the program is started, I'll pick the winning string first, command line over settings, and then resolve it beside the settings file once. Resolving each source separately and keeping the special case would only keep the inconsistency.

Edge cases depend on ResolveBesideSettings. It now also gets an empty string when neither source names a file, and user-supplied absolute paths. I need to check that it returns empty for empty and leaves absolute paths untouched. Otherwise "no trace file" could turn into the settings folder itself. The StartRequest comments for traceFile and registersFile should also say that relative paths go beside the settings file.

The headless tests currently encode the old rule. The trace test looks for trace.txt and trace.txt.1 under fs::current_path(). It should look in program.Folder() instead. The registers test writes a bad CSV into the current folder and removes it afterwards. It should write bad.csv into the program's folder through the launch's prepare hook. The settings file should also carry RegistersFile=regs.csv, so the test pins down two things at once. First, the command-line name wins: it still exits with 2 and reports "line 2". Second, that name is found beside the settings file and not in the working folder.